The serial device's read-timeout rules and its mapping of driver line counters to CE_* errors live inside ReadFile and the port bookkeeping. The only way to check them is through a real port or a pseudo-terminal. I want both rules testable on their own, across the timeout combinations and counter changes, without touching a device. Behaviour must stay the same, and that includes the special MAXDWORD cases.

Right now ReadFile computes Immediate, FirstByteOnly, TotalMs and IntervalMs inline from State.Timeouts and Count. Immediate means interval MAXDWORD with zero multiplier and constant. FirstByteOnly means interval and multiplier both MAXDWORD with a constant that is neither 0 nor MAXDWORD. Every other combination gets a multiplier-times-count total plus the constant, and the interval when it is not MAXDWORD. I'm lifting that into a pure function in the header that returns a small plan struct with a defaulted equality, so a table of rows can compare whole plans. While moving it I clamp Count at zero before widening it. The product stays 64-bit, so a count near the int32 maximum times a large multiplier doesn't overflow. The near-misses need their own rows in the table: a multiplier of MAXDWORD with constant 0, and a constant of MAXDWORD. Both fall through to the general total.

The counters have the same kind of duplication. The source file keeps a private TCounters, and TPortState repeats its five fields, so Open copies them one by one. A single shared struct removes that, and Open just stores the result of ReadCounters. Turning changed counters into CE_FRAME, CE_OVERRUN, CE_RXPARITY, CE_BREAK and CE_RXOVER becomes a function of two snapshots, which the call sites probably need to use next. It compares with inequality, so a counter that wrapped from INT_MAX to INT_MIN still counts as a change. A test should pin that down, along with each flag on its own.